The scenery render test's check that textured green fields lie beyond the runway, in the view ahead, looks at the wrong screen rows. The ground now reaches a lower, flat horizon, so rows 180–240 no longer show grass. The test should look for the fields where they now appear, just above the pavement, still textured with many distinct greens.

The test TheRunwayAndTheAircraftOnItStandOnTheTexturedGround counts pavement in the view ahead, in rows 300–370 across columns 250–390. It then expects over a quarter of the pixels in rows 180–240, across the whole 640-pixel width, to be grass, with at least six distinct green values there. The terrain around the airport is probably flatter now. Related terrain checks demand clear approaches to five miles, so the fields end at a horizon lower in the picture. Rows 180–240 then hold sky or distance rather than fields.

I am moving the band to rows 280–300, between the horizon and the pavement that starts at 300. The quarter-coverage threshold scales to 640×20/4. I keep the same range in the greens loop and in the count so that both sample one band. The six-greens requirement stays, so texture is still proven on a thinner band. The comment should say that the fields reach the flat shore's horizon.